HTML reports that are written to a file carry any NUL characters that are in the table's cells straight into the output. A NUL is not a character a web page may hold, and browsers and parsers each handle it differently: some drop it, some replace it, some stop reading there. Report files should contain no NULs, so that every reader sees the same page.

HtmlReport::write has two paths. In the first, a whole page is written: it puts a UTF-8 byte-order mark on the device, then the page's toUtf8(). In the second, the page is streamed into a frame around a placeholder, and a small `put` lambda turns each piece with toUtf8() and writes it. Neither path looks at NULs, so a cell holding U+0000 ends up as a raw zero byte in the file. The CSV writer is getting the same treatment, where a NUL is left out of each field. I want the HTML output to match that.

I'll add one helper in an anonymous namespace that encodes to UTF-8 and drops every zero byte. Both `write` and `put` will call it, so the two paths cannot drift apart. Filtering the bytes after encoding is enough, because UTF-8 produces a 0x00 byte only for U+0000. The success check still compares the number of bytes written against the filtered size. That means a page with NULs still counts as fully written. A test should cover both paths: a grid whose cell contains a NUL should produce no zero byte in the output, and the text on either side of the NUL should stay intact.